The year-turnover benchmarks are hard to read. The raw-join anchor that the product and category turnover query is measured against selects the year's order lines by the timestamp alone, while the real query probably narrows by the indexed order day. The gap between the two figures may then show a difference in how rows are found, not the cost of grouping. Nothing in the output shows how the database actually executes the query either. I want an anchor that reaches the same rows the same way, and each query's plan printed alongside the timings.

Today BM_ArtikelUmsatzJahr builds the product or category query for 2027 from ArtikelUmsatzQuery and walks it. Its anchor, BM_ArtikelUmsatzJahr_Anchor_RawJoin, joins masters to details and keeps rows where m.dbl_BestellDatumNow lies between the OLE day of 1 January and that of 31 December plus one. It filters only on that double timestamp. If the report query narrows first by the day column m.lng_BestellDatum through an index, which the intent of "same indexed days" suggests, the anchor may scan a different way. The difference between the two figures would then mix access path with grouping cost, and the anchor would stop being an anchor.

I will make the anchor filter on both. It takes the integer days von and bis from util::OleDay and bounds lng_BestellDatum between them. It keeps the timestamp condition as well, with the lower bound double(von) and the upper bound bis + 1.0, so the set of rows stays the same as before. I am not switching the anchor to the day column alone. The report query still applies a finer time bound, and the anchor should carry comparable filter work without the grouping. The edge at the top is that bis + 1.0 admits an order stamped exactly at midnight after 31 December, which the report's upper bound of 23:59 does not. The fill data probably has no order at that exact moment, but this needs a quick check.

To make the figures readable, I also want the query plan next to them. A helper PrintPlan runs "EXPLAIN QUERY PLAN" in front of the query's sql with its bound values on core::MainConnection. It prints the detail column, value(3), to stderr, so the benchmark's own report on stdout stays clean. Google Benchmark calls a benchmark function several times per argument set, so a static QSet keyed by name and g_orders makes the plan print once per size and query.

BM_ArtikelUmsatzJahr calls it before the timed loop, named ProdukteUmsatzJahr or KategorienUmsatzJahr after state.range(1). The query it explains is built with the same arguments as the one inside the loop. Printing happens outside the loop, so the timings are not affected.

What I need to confirm by hand is that the anchor still counts the same lines as before at each size. The printed plan should also show that the report query and the anchor use the date index as intended. If the plan shows a full scan, the report query itself needs attention, and that is a separate piece of work.